Typing a key into a very long line feels slow because each keystroke rebuilds the whole line's text, copying everything after the caret into fresh storage. Keystrokes within one line should cost roughly what they insert, so editing long lines stays responsive.

Right now SplitIntoLines builds a head string from the text before ch and a tail string from the full text after ch before it checks how many pieces the inserted text has. When nothing in the insertion ends a line, it then calls SetText on head plus piece plus tail. So a single typed character in a line of thousands of bytes copies the line into two temporaries and then into a new owned block. I want that case to go through InsertText, which moves the tail in place and grows the block with some headroom. The head and tail strings are still needed when the insertion splits the line, so I only build them after the single-line early return.

InsertText appends no terminator, which holds here because in this branch pieces[0] is the only piece and has no line break. The end position stays at ch plus the piece's size. A test should check that an insertion in the middle of a long line keeps the tail bytes and the line's terminator intact. It should also check that an insertion which does split the line still works as before.